Messages in the windowed application still appear in a plain modal dialog, even though the window has an assistant whose speech balloon is meant to carry them. Messages should show in the balloon: caption as title, the default button focused, and the "do not repeat" check box honoured. The plain dialog should remain the platform's own box and the fallback for windows with no assistant. Headless runs should stay unchanged.

Today runApplication gives the message routine a DialogMessagePresenter on the main form as its presenter and a second one as the platform box. So every message goes through the plain QMessageBox-style dialog, and the assistant is never used. The comment already calls this temporary. I keep the platform box as the plain dialog, because the pause notice and the fallback have to work even when the balloon can't be used. Only the presenter changes. I ask makeWindowPresenter(form) for it, and that returns the balloon presenter when windowAssistant finds an assistant on the window, and the dialog otherwise. The choice stays in one place and runApplication doesn't need to know about TAssistant. The headless branch is left as it is.

The balloon presenter fills in MsgDlg's title and check box, then resets the checked state to false. It raises the windows, then passes the focus as the bit index of defaultButton. If defaultButton is zero or has several bits set, it passes 255 and lets the balloon choose. Afterwards it always stores the check box state, storing false when the box was not shown. The QPointer guards against the assistant being destroyed, in which case show returns mrNone. Tests should check the focus mapping, the check box outcome, and that the dialog is used when there is no assistant.